Posting an edited record is done twice, once by the keyed writer and once by a query's Post: each decides whether to hold the update back for a batch or write it at once and check that exactly one row changed. Both paths should share one behaviour so they cannot drift apart.

Today KeyedWriter::Write and Query::Post each carry the same branch. When deferring is on and Database::CanDefer accepts the update and its parameters, they call Database::Defer. Otherwise they call Database::Write with the update SQL and throw DataError unless exactly one row changed. They differ only in how they word the error: the writer calls CannotLocateRecord with its query SQL and table, while Query calls its own CannotLocate(u.table). I want Database to own this decision, since it already owns CanDefer, Defer and SendDeferred. It will take the plan, the parameters, the defer flag and the query SQL, and each caller becomes a single call.

Moving it into Database fixes the error text to CannotLocateRecord(query_sql, table) plus the count of rows that have the key. I still need to check whether Query::CannotLocate produces the same message, so Query's error does not quietly change. Query::Post should keep calling rows_.Write and swapping edit_ into row_ afterwards. Tests should cover both paths: a deferrable update is held back, a non-deferrable one is written at once, and a write touching zero or two rows raises DataError with the row count.